Several Kestrova PGP commands behave badly in ways users notice. A command gpg reports as failed still comes back as "done", so the caller can't tell a bad pass phrase, a BAD signature or a missing key from success. "check" asks for a pass phrase even when the text is only signed. With JIS conversion on, a signature over half-width katakana breaks once the mail is sent. A mistyped PGP folder quietly becomes ~/.gnupg. A missing gpg is reported only after the pass phrase is typed. Each problem should be reported before any prompt, and failures should be distinguishable from success.

Today the runner is built with the whole settings object, and `PgpCommand(word, text, version)` reads from it. Every outcome where gpg ran counts as `PgpResult::Done`: a wrong pass phrase, a tampered signature, a refused "remove", a missing gpg, a missing kestrova-command, a hanging gpg that was stopped. Only a cancelled prompt, or a character refused in JIS mode after the pass phrase, gives `Cancelled`. The shell test's `hooks.run` returns nothing, so the runner has no exit status to decide with. I want the status to flow back, which probably means the run hook returns whether the process exited 0, and any such case becomes `PgpResult::Failed` with the text left untouched and the reason in the viewer.

The settings should be handed over per command. `pgpui::pgpSettingsOf(settings)` builds the PGP settings at call time, and the runner keeps only `settings.UserList`. That way a test, or the shell, that changes `JisConvMode`, `EncryptMode` or `PgpPath` between commands gets what it set, not a stale copy. The re-entrant "view" call inside `whileRunning` has to pass settings the same way.

Several refusals need to move ahead of the prompts, because asking for a pass phrase and then failing on something knowable wastes the user's input. The plan already sees the word, settings and environment. Giving `planBatchRun` the optional text lets it inspect what will be converted. In JIS mode, the first half-width katakana (U+FF61 to U+FF9F) on a signed mail is refused: strict ISO-2022-JP has no form for it, and the mail client's rewrite breaks the signature. The message names the line and code point, for example "1 行目の「ｶ」(U+FF76)", and points to the existing "ｶﾅ>カナ" command. Any other character with no JIS encoding, such as the emoji U+1F600, is refused the same way. The refusal must not mention the work file name "Kestrova.tmp". A PGP folder that does not exist is named and nothing runs, and it must not be created. The environment now carries PATH, so a missing gpg can be reported with a message box before the pass phrase prompt, with the result `Cancelled`.

"check" only needs the secret key when the text holds "-----BEGIN PGP MESSAGE-----". For a clear-signed text, no pass phrase is asked. That also means a cancelled prompt can't be tested on "check" any more, so it drops out of that loop. On the check side with JIS on, a text signed as UTF-8 should still verify: the converted form is not what was signed. The report should say that the signature covers the UTF-8 form, so the user isn't told "BAD".

Edge cases: line counting starts at 1 and advances on LF, so CRLF text counts correctly. The blank line in "全角\r\n\r\n半角 ﾃｽﾄ" puts ﾃ on line 3. Surrogate pairs have to be shown as one character. If the user chose to stop a hanging gpg in order to leave, no report should wait for an answer: only the pass phrase caption appears, and the result is `Failed`.

Tests should pin down these points. Failed commands return `Failed` and leave the text and clipboard unchanged (finger, pubkey and encrypt to "nobody@example.org"). Refusals come with exactly one "Kestrova" caption and name the character. The missing folder is named and not created. The JIS round-trip tests sign `kJapaneseForJis`, which uses full-width カタカナ, rather than `kJapanese`. The timeout and cancel-button cases now expect `Failed`.